Opening a file choice from the flash read and flash write dialogs is slower than it should be, because the application's style draws the file dialogs' standard icons afresh every time they are asked for. I want those icons made once and reused for as long as the style stays in place. They must still look exactly like what the style draws now, including the arrows that flip when the application runs right to left. A style that is set up again must start over. The tests and the benchmark must run with the same style as the program.

Today the file choice in the transfer dialogs goes through QFileDialog. QFileDialog asks `QApplication::style()` for its standard icons. Each request has the style build the icon from scratch, and the file dialog's views ask often, so the cost repeats. I could keep icons inside our own dialogs, but QFileDialog calls the style directly. Wrapping the style is the one place that catches every request, so I am adding `IconCachingStyle`, a proxy style that keeps what `standardIcon` returns. `UseIconCachingStyle()` installs it from the `SelvarexApplication` constructor. The test main and the benchmark main call it too, so they measure and check the style the window actually uses.

A cache must not change what users see. Some icons depend on layout direction: back/forward arrows mirror under right to left. So whatever is kept has to follow the current direction, or an icon made in one direction would be served in the other. The cache must also start empty when the style is polished anew. Otherwise a re-set style would serve icons from before.

The test should take the style from `QApplication::style()` and fail at once if it is not ours. It then goes through every standard pixmap from 0 to `SP_TabCloseButton`, in the order left to right, right to left, left to right. The last pass catches a cache that got stuck on the right-to-left icons. For each pixmap it asks our style twice and compares with `baseStyle()->standardIcon`. I compare images only at each icon's `availableSizes()`. Asked for another size, Qt scales an image that is not square differently from one call to the next, and that would give false failures. A count of icons that actually drew, required to be above 60, keeps the comparison from passing with nothing in it. The direction is reset to left to right afterwards. Finally, `polish(qApp)` must give a new `cacheKey` for `SP_ArrowBack`.

One more thing in the main window. `actFlashReadExecute` and `actFlashProgramExecute` keep the dialog alive during `RunProcess`. That dialog's file dialog directory listing would then take turns during the run. I move the parameters into a `std::optional` filled inside a scope, so the dialog is destroyed before the run starts.